The Glicko-2 refusal table has no case for a zero volatility on the second team. A period with an invalid volatility on one side should still be refused, with every record left as it was. That path needs a pinned row so it cannot regress quietly.

The test RefusalsAndSingleTeamsLeaveEveryRecordUntouched runs a table of inputs that must be refused: tau infinite, a NaN rating in the second team, a negative deviation, a result beyond doubt, and a tau too small to step. Each row checks that no record changes. No row has a bad volatility. That gap matters because volatility behaves unevenly. When the first team is rated, the opponent's volatility is probably not read at all, so the first team's period succeeds. Only when the second team's own period runs does a volatility of 0.0 fail.

So the test should pin down that a failure in a later team rolls back the earlier team's result too. I add a row with a zero volatility in the second team, next to the other single-field refusals. I give it a comment on why the first team still rates fine. The existing loop already asserts that every record is untouched, so nothing else needs to change.